The runtime layer still declares and owns the real operating system accessor, so the abstract Os interface is bound to actual disk access. Real file access should belong with the disk code, leaving runtime as an interface that every entry point and test passes in.

Right now the command-line entry point, in both the Windows wmain and the plain main branches, hands orbskin::runtime::system_os() to orbskin::cli::run. The runtime header declares system_os beside the abstract Os class, so anything that wants only the interface also gets the concrete system. I'm moving that declaration into the disk layer's files.h, under orbskin::disk, next to the file helpers that already take an Os. Keeping a forwarding alias in runtime would be less churn, but it would leave the coupling in place, so every caller switches to disk::system_os() instead.

This file has to include disk/files.h and change both branches. The Qt and Win32 window mains, the benchmark, the test helpers such as run_cli and InjectingOs, and the generate tests need the same update. The existing CLI tests passing through run_cli with the default Os should pin this down, since any call site still using runtime::system_os will no longer compile.